On the label printing station, stations that work with process stages have no way to see the production balance per product for the current process and production order. Operators need a grid listing the products with description, code, boxes and percentage produced. It should follow the chosen product filter, the sort choice, the selected process and the selected order, so they can see what is left to produce.

The station form already holds the parameters, the scale list and the production orders as owned helpers. Each has a query model bound to a grid, like dsResumo on DBCtrlGrid1. Nothing feeds ctrlProdutos yet. I plan to add a ProdutosProcessos helper owned by the form, next to ordens. Its Q_SaldoProducao query gets wrapped in a new dsSaldoProducao model, and that model goes on ctrlProdutos. One refresh routine rebuilds the query from the terminal name, the cmbClassificar index as the ordering, the cmbItens index, the process id and the selected order. The combo indices are clamped with qMax(0, …) because an empty combo reports -1. If the query is active, the routine hides every column except DESCRICAO, CODIGO_PRODUTO, CAIXAS and PERCENTUAL_PRODUZIDO. It compares names in upper case, because the field names may come back in either case. It then reselects the current record, and it turns repainting off while it works so the grid does not flicker.

I run the refresh from FormShow, once cmbItens has its default. I also run it from the existing close-up handlers for the line and the process, and from new handlers for cmbItens, cmbClassificar and cmbPrioridadeOP. Those calls happen only when contexto_->possuiEtapas(), so stations without stages pay nothing. For cmbPrioridadeOPCloseUp I still need to check where it gets connected. ctrlProdutosClick gets a declaration that takes a QModelIndex, so I forward-declare that class. A test should check which columns stay visible, that an empty combo is clamped to index 0, and that a station without stages never refreshes.